When several server instances start at the same moment on a fresh installation, they all open the demo database file, which does not exist yet. Today some of them can fail while setting the file up: the step that switches the journal mode does not always wait for the others. The wanted outcome is that every instance opens the file without error, the file ends up in WAL mode, and its schema is seeded only once.

Today the constructor opens the file read-write with create. Configure then sets a 10000 ms busy timeout and runs the journal mode, synchronous and foreign-key pragmas in a single Exec, and after that SeedWhenEmpty runs. The busy timeout should make lock contention wait. But switching a brand-new file to WAL needs the file to itself for a moment, and SQLite does not always call the busy handler for that step, for example when another connection is switching or recovering the file at the same instant. So an instance that starts alongside others can get a busy error back and throw ESqlError. I plan to set the busy timeout right after opening and to retry the journal-mode pragma on its own until that timeout runs out. The other pragmas stay as a plain Exec. A larger timeout would not fix this, because the handler is simply not called for that step. SchemaVersion should also stop throwing a raw std::stol exception when the stored value is not a number.

The test has to be in the same file as the seeding races. Several threads wait on a shared counter so they start together, and each opens the same new path and queries JOBQUEUE. The test collects each error message per thread, and every one must be empty. It then checks that the journal mode is "wal" and that KVTRMETA holds exactly one SchemaVersion row. Because races are intermittent, it repeats over many rounds, each with a fresh temporary folder.